When a delete or a rename is applied to the open change but the snapshot that follows fails, the caller is told the operation failed and keeps the old names. The change, however, still holds the delete or move, so the next successful snapshot stores it anyway. After that, a write already acknowledged at the deleted name, or at either name of the move, can never land where the caller expects. A failed delete or move should leave the change as it was before, with any file or link it removed or replaced put back.

Today `delete_path` and `move_path` both go through `finish`, handing it a lambda that calls the client, plus an op name, a resource and a snapshot message. As far as I can tell, `finish` applies the operation, snapshots, and turns any failure into a `DataError`. That gives me no chance to act between a failed snapshot and the return. So the client has already recorded the delete or move in `change_id_`, the snapshot error goes back to the caller, and nothing removes the pending operation. The inode layer believes the name is still there, but the service change says it is gone or moved. The next snapshot of any other write will commit it.

The fix is to write these two paths out by hand instead of using `finish`. I keep a `client::RetryDeadline` on `deadline_`, call the client, and map a failure of the apply itself through `sdk_error` as before. Then I snapshot with the same "unlink"/"rename" message. If the snapshot fails, I undo the operation on the change and still return the original snapshot error. I am not reworking `finish` to take an undo hook, because only these two operations have a natural inverse I can build here. The inverse also depends on what the name held before, and only the caller knows that.

That is why the caller passes the entry in. `delete_path` takes an optional `was`, and `move_path` takes an optional `replaced`, both defaulting to null so other callers still compile. A helper turns a `DirEntry` back into one op. For a blob entry it returns `CreateFile` with the same blob id, mapping `tree_mode::kExec` to `file_mode::kExec` and everything else to `kFile`. For a symlink it reads the target with `get_blob(id, 0, size)` and returns `SetSymlink`. For a directory it returns nothing, and also when the link target cannot be read. Recreating a directory would need its whole contents, and the delete is non-recursive anyway, so an empty directory is the only case at stake there.

The edge cases work out like this. A delete with no `was` returns the error and does nothing else, which keeps the old behaviour. A delete whose entry cannot be remade, or whose `apply_ops` fails, logs a `KIVO_WARN` with the path. A failed move is undone by a `MovePath` from `to` back to `from`, with the remade replaced entry appended, so both go in one `apply_ops` call and the order is right. If `replaced` was given but could not be remade, the move still gets taken back, but I warn, because `to` stays empty when it should not. In every case the caller sees the snapshot failure, never an undo error.

Other code has to change too. The ll delete path (`delete_listed`) already looks the name up with `listed_in_tree`, so it can keep the optional and pass its address. In `Rename::move_stored`, on the plain-move branch, I have to look up the target name in the destination directory with `listed_in_tree` and pass it when present. The header gets the new parameters, doc comments and the private helper declaration.

Tests should force the snapshot to fail right after a successful delete of a file, an executable and a symlink. Then a later successful snapshot should still have each entry, with the same blob and mode or target. For a move over an existing file, a failed snapshot should leave `from` in place and the old content back at `to`. A move over a directory should still return the move.